The declarations of the four tail-segment writers, PrintTrianglesList_GLN1, PrintTrianglesList_GLNt, PrintTrianglesMath_GLN1 and PrintTrianglesMath_GLNt, break their parameter lists differently from how the project's formatter would pack them. There is also a stray double blank line before the GlnRelativeColour comment. The definitions and the related test have the same drift. As a result, running the formatter produces noise in files that nobody meant to touch, and any format check fails. I want these files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now each of the four writer declarations ends its second parameter line at the ostream argument and starts the third line with int N. The formatter fills each line as far as the column limit allows, so int N belongs at the end of the second line and endbr starts the third. These are long declarations with the same shape, so the header, the list-writer definitions and the notebook-writer definitions all drift the same way. After GlnCumulativeStep there are also two blank lines where the rest of the header uses one.

The fix is to reflow those parameter lists exactly as the formatter would. The names, types and order of the parameters stay the same. I will do this in the header and in both definition files together, so declaration and definition keep the same layout. That matters for grepping and for readers, even though the compiler does not care. I will also drop the extra blank line. I could add format-off guards or hand-tune the wrapping another way, but that would only bring the drift back. Matching the tool's output is the only layout that stays stable.

The test file that uses these writers has the same kind of drift and gets the same treatment. The gtest include is currently in its own block ahead of the standard headers, and it moves into the sorted include block. The Intersection initializer list in Scene now fits on one line, so it goes onto one line. While I am there, the test's private Lines helper, which splits text on newlines, duplicates a line-splitting helper that probably already exists in a shared test header as TextLines. Using that one removes the copy. I should confirm it behaves the same way: it should split with getline and drop nothing except the terminators. The calls in SegmentColours, WithoutSegmentColours and the ColoursAreThoseOfTheListsUnrounded test then switch to it.

Nothing here should change behaviour, so no new test is needed. What I need to confirm is that everything still compiles and that the existing PrintTrianglesMathGLN tests pass unchanged. Those tests compare notebook colours with list lines, and they should still hold if TextLines matches the old helper. Finally, running the formatter over these files again should leave them untouched.